The carbonel-cli man page and the bash completion script list the output formats, the batch-capable formats, the photo file suffixes accepted by convert, and the output suffixes. Each list is typed out by hand. The code, though, takes these from the output-format and photo-kind tables. When someone adds or renames a format or a photo kind, the docs and the completion quietly fall out of date and nothing notices. We want a test that fails whenever the manual's format lists or the completion's --format word list stop naming exactly what those tables contain.

Right now the tables in imageio, outputFormats() and photoKinds(), are the single source of truth for behaviour. Each OutputFormatRow carries a name, an inBatch flag and a list of suffixes. Each PhotoKindRow carries its suffixes. The man page at assets/man/carbonel-cli.1 and the completion at assets/completion/carbonel-cli repeat that information as prose and word lists. No test ties them together, so drift only shows up when a user reads the wrong list.

One option is to generate the man page and completion from the tables at build time. That is the more invasive route: the man page is hand-written roff with prose around the lists, and the project would need a generator step. A test that parses the existing files and compares them against the tables is cheaper. It keeps the docs human-authored and still catches drift. I'll add it to this test file with its own namespace block, since the file already links the test support and has CARBONEL_SOURCE_DIR available. That macro probably already exists for other tests and still needs a check.

Parsing has to match the actual shape of the man page, so I anchor on text I know is there. The convert paragraph starts with a line beginning "(.jpg" and runs until a line beginning "A camera". Inside it, everything before "picks the format" lists input photo suffixes, and everything after lists written suffixes. The photo suffixes should appear in table order. For the output suffixes I compare sorted lists, because the prose probably doesn't follow table order. Extensions are pulled out with a regex: a dot followed by lowercase alphanumerics, preceded by the start of the text, whitespace, "(", "/", "&" or the roff escape "\&". That last case matters because man pages use "\&" before a leading dot to stop it being read as a request.

The --format entry sits under the ".BI \-\-format " F"" line and runs until the next ".TP". Inside it, the format names appear on ".BR" lines that alternate bold and roman segments separated by '", "'. The bold words are the ones outside quotes. I'll strip anything from a colon onward, so "png:" becomes "png". There should be exactly two such lines: the first lists all formats in table order, the second lists the batch ones. Asserting the count of two makes a reshuffled man page fail loudly instead of comparing the wrong line.

For the completion, I find the line containing "--format)" and read the following line's -W "…" word list. That list should equal the names in table order. A completed flag guards against the case pattern disappearing altogether, in which case the loop would silently check nothing.

Edge cases: if "picks the format" is missing, the substring logic breaks, so that is an ASSERT rather than an EXPECT. The boldWords loop has to handle a line ending without a closing quote by treating npos as the end. Other files may need touching if the current man page or completion disagrees with the tables. I should run the test and fix the docs rather than weaken the test. The test pins down ordering for photo suffixes, format names and the batch subset, plus set equality for output suffixes.